The stats code in the bridge still opens, seeks and reads files with raw POSIX calls and converts timestamps with localtime_r, even though the project has a shared files layer and keeps clock handling in common code. This duplicates error handling such as EINTR retries, FIFO guards and size caps, and spreads platform-specific headers around. I want the transcript tailing, the loading of the totals file and the local date formatting to rely on the shared file and clock facilities. Results must not change, and a FIFO in place of either file must never hang the hook server.

Today `stream_transcript_lines` opens the transcript itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It closes the descriptor through a local RAII struct, calls fstat and rejects anything that is not a regular file. It checks the offset against `off_t` before calling lseek, and it loops over `::read` with its own EINTR retry. `load_stats` is a separate path: it uses fopen/fread into a 4096-byte buffer, gives up once the text passes 1 MiB, and checks ferror afterwards. `local_date` calls localtime_r directly. None of this is wrong, but it copies logic the common files module already holds, and it is why this file needs fcntl.h, sys/stat.h, unistd.h and cerrno.

I'm making the common files module expose the pieces that `read_file_bytes` already uses internally. The first opens a file non-blocking, rejects directories and non-regular files, and records the size. The second seeks with the `off_t` overflow check. The third does a single read that retries on EINTR. `read_file_bytes` gets rebuilt on top of them, so the streaming reader and the whole-file reader share one open path. I considered calling `read_file_bytes` for the transcript as well, but that doesn't fit. The transcript path streams in 64 KiB chunks from a computed offset and only looks at the last `kMaxTurnTranscript` bytes, so it needs a handle it can seek and read piecemeal. The totals file is small and read whole, so `read_file_bytes` with a 1u << 20 cap is exactly right for it.

Each edge case needs to hold. Any open or stat failure, or a non-regular file, still makes `stream_transcript_lines` return nullopt, and an offset at or past the size still returns the offset unchanged. The helper clamps a negative `st_size` to 0, which only affects the comparison in degenerate cases. Seek failure, including overflow, still returns nullopt. A read error still aborts, and a zero-length read still ends the loop. The partial-first-line logic and the `pos`/`end` bookkeeping work on the same uint64 values as before.

`load_stats` changes in one real way. fopen would block on a FIFO, while the shared reader opens non-blocking and rejects it, so a FIFO now falls back to empty stats. The size bound is unchanged: the old code treated more than 1u << 20 bytes as foreign, and the shared reader returns EFBIG when the size exceeds `max_bytes`, or when the file grows past it during the read. A directory used to fail through ferror and now fails at open, with the same result of default Stats.

For `local_date` I rely on the clock header's `local_calendar_time` returning something empty on failure, which keeps the empty-string result. I still need to check that its fields hold a full year and a 1-based month, since the format string no longer adds 1900 and 1. The same header is where `now_ms` now lives, since state.cc drops its copy. I'll look at how the clock helpers are wired into the build.

Besides this file, the sessions code stops using stat for the transcript size, and state.cc switches to the calendar helpers for the UTC offset. Tests should pin down several cases. A FIFO at the transcript path must return nullopt promptly, and a FIFO at the stats path must return default stats without hanging. A stats file just over 1 MiB must be ignored. An offset past the end must come back unchanged, and tailing from a mid-line point past the bound must skip the partial first line. `local_date` must format a known timestamp correctly under a fixed TZ.